Pages that pass a "titleNView" style get no native title bar over their frame, and the title-bar button, badge and red-dot actions do nothing visible. Frames need a real title bar that sits over the top of the page and follows these options and actions.

Today the frame keeps its options as a plain dictionary, and setOptions just stores them. The title-bar actions such as setTitleNViewButtonBadge and showTitleNViewButtonRedDot receive the window action's P, but nothing draws a bar. The frame header is moving to a TMBTitleNView that it creates, lays out over its top and drives from P[1][0]. The new class lives in runtime/window, so it also has to be registered with the objc runtime. That is why this registry includes tmb_title_n_view.h and calls objc::registerClass<TMBTitleNView>() next to the other runtime window views. Without this, creating the view by class would probably fail at runtime.

The bar will probably need a spinner and alert views. That explains why UIActivityIndicatorView and UIAlertControllerView get registered in the UIKit registry. Their order relative to neighbours should not matter, but that still needs a look. A test should create a frame with a "titleNView" dictionary and check that it gets a bar. It should also check that "titleNView" false or null takes the bar away, that styles without the key leave it alone, and that the page is laid out below the bar.